Several parameterized test tables in this file and in neighbouring test files are instantiated without a name generator. Googletest therefore reports their cases only by index, as Table/CountArguments.CopyTheExpectedNumberOfLines/7 and so on. When one row fails, nobody can tell which argument set or error code broke without counting through the table. I want each of these instantiations to report a readable name drawn from the case itself, such as its arguments, file contents or a short label. It should be done the same way across the test suite.

Right now CountArguments and OpenFailures are instantiated with ::testing::Values alone. So the generated test names are plain indices, and a failing row in the count table says nothing about whether it was "-7x", "- 7" or "-4294967297". The UsageCase struct in this file already carries a name. The tables that need fixing are the ones whose cases have no obvious label: CountCase has only args and lines, and ReportCase has args, an error code and the expected report.

I'll pass a shared generator, test_support::CaseName(), as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably finds a case_name overload for each parameter type through argument-dependent lookup. For these two structs I'll add small case_name overloads that forward the args vector to test_support::case_name. That keeps the sanitising logic in one place instead of writing a lambda per suite. The same pattern applies elsewhere. WholeReadCase names itself from its file contents. The Usage suite's vector parameter goes straight through. ReadFailureCase gets an explicit name field, because error codes don't make good names.

Edge cases matter because googletest rejects empty, duplicate or non-alphanumeric names. ReportCase has a row with an empty filename. Count args contain "-", "+", spaces and "-2147483648". The Usage table has an empty vector. WholeReadCase holds "\x1a" and embedded NULs. Whether the shared helper turns all of these into distinct, valid identifiers still needs a look. Running the suites and listing the test names would confirm that every case registers under a unique name.